The end-to-end tests for the server have their own MQTT test client built in: it connects, records every message it receives, publishes and waits for the broker's acknowledgement, and lists what arrived on a topic. Other tests need the same client, so this logic should live in one shared test-support place rather than being rewritten in each file. This file should use that shared client. Every test should check exactly what it checks today and wait as long as it needs to, and the subscribe-and-drain helper that only this file uses should keep working.

Today the local `Cliente` struct owns a `servidor::ClienteMqtt`. In its constructor it connects lambdas to `mensaje` and `conectadoAlBroker`, calls `iniciar`, and waits up to `Espera` (15000 ms) for `conectado`. `publicar` sets up a `QSignalSpy` on `publicado`, publishes at QoS 1, and waits for an acknowledgement carrying the returned id. `recibidos` is a list of `QPair<QString, QByteArray>`, and `de` filters it into a list of payloads for one topic. `suscribirTodo` subscribes to a filter, publishes an echo, and waits for the echo to come back after the retained messages.

Except for `suscribirTodo`, none of this is specific to this file. It is a general test client, and the project probably needs it in other tests too. I want this file to include the shared support header and build on what that header offers: `conectar()` to connect and wait, `publicarConAcuse` to publish with the acknowledgement, `recibidos` as a list of `Recibido` records with a `tema` field, `todosDe` for every payload on a topic, and `de` for a single received message, which is probably returned as a pointer that is null when nothing came. The wait constant should be that support's `Espera`, so both places share one timeout. I should check that its value is still generous enough for the slower tests here.

I keep a thin local `Cliente` that derives from the shared client and does not replace it outright. The test bodies use `conectado`, `publicar(tema, carga, retener)` and `suscribirTodo` all over the file. Keeping those names means the test bodies change only where the shape of a received message changes. The constructor sets `conectado` from `conectar()`, and `publicar` forwards to `publicarConAcuse`. `suscribirTodo` stays local because it depends on the echo topic convention of these tests. It keeps using `mqtt.suscribir` and scans `recibidos` from the old size onward, now comparing `.tema` instead of `.first`. I also make its comment say that the echo goes out on `eco`, because one caller passes a different echo topic.

Next come the call sites. Where the list of payloads is compared, for the example message and the published programme, `de` becomes `todosDe`. Both checks still expect exactly one payload. The structured bindings over pairs become loops over `ClienteDePrueba::Recibido` that read `r.tema`, and the single check on the first message compares `recibidos.first().tema`. The wait for a result on `cartel/t1/resultados` can use `de(...) != nullptr` in place of "the list is not empty". That condition means the same thing and reads more directly. With no spy left in this file, the `QSignalSpy` include can go.

There are a few edge cases. If the connection fails, `conectado` has to stay false, as it does today when `iniciar` fails or the wait times out. That depends on `conectar()` returning false in both cases, which I should confirm in the support code. A publish that returns a negative id must still count as a failure rather than a wait, so `publicarConAcuse` should keep the `id >= 0` guard. Order matters too: `suscribirTodo` relies on `recibidos` keeping messages in the order they arrived, and the shared recorder must append in that order.

No new test is needed. The existing tests already cover the behaviour that has to hold: the same topics and payloads are seen, the witness receives only the echo and nothing under `cartel/#`, and the filtered topics never reach the central client. If the suite passes unchanged, the shared client behaves like the one it replaces.